The yes/no/cancel/yes-to-all confirmation box only lets the user accept every remaining item at once. It has no way to decline every remaining item at once. During batch operations that ask about many items, a user who wants to skip all of them has to click "Нет" for each one. Callers should be able to offer a "Нет для всех" choice when it makes sense. Existing dialogs should keep their current buttons.

Right now AskYesNoCancelAll builds a default caption and then either forwards the text and caption to the installed yesToAllHandler or calls showBox. showBox adds Да, Нет, Отмена and Да для всех as ActionRole buttons. It maps the clicked button to mrYes, mrNo or mrYesToAll, and anything else, including Escape on the cancel button, falls through to mrCancel. The dialog never returns mrNoToAll. I'll add a boolean noToAll parameter to both functions. When it is set, showBox adds a "Нет для всех" button placed before "Да для всех" and maps it to mrNoToAll. The pointer stays null when the button isn't created, so the comparison has to be guarded for that case, and unknown clicks still fall back to mrCancel. I prefer an opt-in flag to always showing the button, because many callers probably can't handle mrNoToAll and would misread it.

Other work is still to be done. The declaration probably needs a default of false so existing call sites compile unchanged. I also need to check that mrNoToAll exists in the result enum. Callers that loop over items should then be updated to pass true and to remember a "no to all" state. The test handler path ignores noToAll, because YesToAllHandler only receives text and caption. Tests should pin down that clicking the new button yields mrNoToAll, and that without the flag the button is absent and the other results are unchanged.